With -u, the data is meant to be read as text and encoded as UTF-8. On Windows, though, the program only sees the command line after it has been squeezed into the ANSI code page. Any typed character that the code page lacks is refused, so the data is not the text the user typed. It also seems the ANSI data is not converted to UTF-8 before encoding. With -u (or -p), the data token should hold exactly what was typed, in UTF-8. Every other token should keep the code-page rule it has today.

Today tessel_main and run_command_line take only the command line and a name_text. Nothing tells the run what encoding the data token is in. On Windows, WinMain reads the command line with read_ansi_command_line and hands it over. Any character that cannot be represented there ends the run before -u is ever looked at. I will give both entry points a line_text parameter with three values. bytes is the default, so POSIX, the library and lines from a UTF-8 file keep their behaviour. ansi means -u converts the data from the code page. utf8 means the whole line is UTF-8 made from UTF-16.

WinMain first reads the UTF-8 line. It takes that path only when the read is exact and command_line_asks_for_text sees -u or -p. Otherwise it falls back to the ANSI path, now marked ansi. I would rather convert the non-data tokens back to ANSI after splitting than switch file names and switch values to UTF-8. That keeps the existing rule intact and keeps 1105 for a character the code page lacks, as tessel_refuse_command_line gives.

There are edge cases. The value token after a switch is not data. A converted token must fit in place, which holds if no code page needs more bytes than UTF-8. Only the first letter after '-' is checked, in either case. Tests should cover:
- a -u datum outside the code page that reaches the encoder as UTF-8;
- a file name outside the code page that still fails with 1105;
- a run without -u or -p, which is unchanged.